The fuzzing harness for the text readers leans on the test suite's application fixture just to get a database, prompts and a clock. That ties the fuzz targets to the tests. The fuzzers should get their own minimal setup instead, so they build and run without that fixture.

Today fuzzApp() starts an offscreen QApplication and a static TestApp that lives for the whole run. TextReaders::prepare then calls TestApp's createCurrentDatabase and connectDatabase on it. The reload and import helpers also take a TestApp, but they only use db() and databasePath(). So the fuzzers depend on a fixture that is far broader than they need. I'll give TextReaders its own Services type that owns AppServices, built with fake prompts and a fixed clock in a temporary dir. Its db() returns the services' database. It protects the database file on construction, and on destruction closes the database and unprotects it. The readers never need tables re-created, so recreateTables can be a no-op in a small subclass rather than pulling in more machinery.

This header then drops testapp.h, and fuzzApp() returns TextReaders::Services. The reader source changes prepare, reload, import, settled and untouched to take Services. prepare now does the connection itself through createCurrentDatabase, setDatabaseFile and a QVERIFY2 on connect, which is why datatest.h and QTest get included. Other fuzz targets or tests that call fuzzApp() or prepare with a TestApp probably need a look. A test should pin down two things: a reload or import leaves no open transaction, and a failing reload keeps the old row intact.